The MP3 cutter's window is always in Chinese. The only localisation today is loading Qt's own translations. Users who don't read Chinese need the window in English. English should be chosen when the system language is English, and a command-line option "--lang en" or "--lang zh" should override the choice.

Today main calls LoadQtTranslations, which installs Qt's own translations for the system locale, and the window's texts are Chinese literals written straight into the code. Nothing can show them in English. I am adding a language decision and a loader to TApplication. WindowLanguage looks for "--lang" followed by a value and removes both from the argument list. That matters because main later treats any argument past the first as a file to open on the Cut page, so main has to read the arguments before loading texts and reuse that same list. If "--lang" is the last argument, or its value is neither "en" nor "zh", the choice falls back to the system: English only when the locale's language is English, and Chinese otherwise, including C and unset.

LoadWindowTexts keeps one translator and removes it before each load, so a second call replaces the first. For Chinese, the sources are already Chinese, so it only installs Qt's translations. For English, it removes Qt's translator, because Qt's built-in texts are English, and loads mp3cutter_en.qm from resources. This needs string literals routed through Tr and the message constants turned into functions, so they translate after the language is set rather than at static initialisation. Tests should check that the "--lang" arguments are removed and that a bad value falls back to the system language.